The name of InfoRow's configuration struct, Spec, reads like a specification or test spec. That is misleading, because it only carries the values used to build one info row: the title, popover text, button text, whether a tap toggles the popover, the popover width and the wash colours. The same loose "spec" wording shows up elsewhere, for example in the box-details arrow table. I want these names to say what the data actually sets up, so readers of the details cards and their callers can follow the code without guessing. Behaviour must not change.

InfoRow's constructor takes a const Spec& and reads every field from it. It uses title for the RowTitle and for the popover's accessible name. It uses tapToggles both to set setKeptOpenByAnchor and to decide in the click lambda whether to toggle the popover. It also sets the wash colours and fixed width from it, and takes popoverText and buttonText for the popover's label and button. The private addRow helper forwards the same struct, and the templated addRows in the header takes a common Spec by value and fills it per row. Nothing is wrong at runtime. The problem is the name: "Spec" suggests a declarative description or a test, when the struct is only the inputs to a constructor.

I'm renaming the struct to Setup, and the parameter and local names to match. A full builder or named constructor parameters would be overkill: the callers already use brace initialisation with positional fields, and that keeps working unchanged under a new type name. Only the type name and identifiers change. Field names and field order stay as they are, so aggregate initialisation at call sites still lines up.

Other places need the same treatment. The header declares the struct, the constructor, addRows and addRow. ImageDetailsView and BoxDetailsView build the struct with brace initialisers and pass it to addRows, so their locals should be renamed too. In the box-details file I'm also renaming the arrow table's ArrowSpec and arrowSpecs to ArrowButton and arrowButtons, and the loop variable to button, so "spec" stops meaning two unrelated things. While touching addRow, its signature line gets longer, so I'll wrap it. Other references to InfoRow::Spec may exist in files I haven't checked, so a project-wide search for the old name is needed before building.

This is a pure rename, so there is no new behaviour to pin down. The build itself is the main check that every reference moved. Existing UI tests, if any cover the details cards, should still confirm the same things: rows get their titles, the popover keeps the right width and button text, and a tap toggles the popover only where tapToggles is true.